The random parts of the note transformations (velocity, pitch, timing, release velocity) draw fresh values wherever they are applied. As a result, the layers of one pattern note, and that note's MIDI-out echo, can each come out different, so what sounds is not what goes out. A seeded run should still repeat exactly.

The note MIDIPOST program can also be re-entered: a write to an MCC can release a note, and that release runs the program again while the first run is still going. The inner run overwrites the outer note's state, and a program can keep triggering itself without limit.

Separately, a bar length of zero turns the program's trigger-delay and duration values into 0/0, and huge or not-a-number results are written straight back as sample times.

Today `shapeVelocity` calls `drawNoteRandom` itself, and `transform` in the pattern code calls it again twice for pitch and twice for timing. Every call advances the thread's generator. `transform` probably runs once per layer, and the MIDI-out echo goes through its own pass, so the same pattern note j gets different velocity, pitch and timing jitter on each path. I want the random values to be a property of the note, not of the code path that reads them. Each pattern note gets a seed taken from the thread generator, and every transformation reads a fixed slot of a sequence derived from that seed and j. A seeded run stays repeatable because the seed still comes from `nextRandom`. `shapeVelocity` no longer draws; it takes `r` from its caller, and `releaseVelocityFor` passes its own draw in as well.

For the sequence, the simplest option would be a seed offset by j followed by the generator. But neighbouring notes would then share one stream shifted by a step, so I first mix the seed with j through an integer finalizer. After that I run the same linear congruential step the generator uses (214013, 2531011), taking two 15-bit values per draw. I combine them exactly as `drawNoteRandom` does, so each slot has the same [0, 2) distribution that the transformations already expect. The slot index just selects how many steps to run. The cost is a few multiplies per draw, which is fine.

The re-entrancy comes from `runNoteMidipost` acquiring the program, loading the call's MCC 128–131, the note random and the temperament into channel 0, filling the registers, and then running. If that run releases a note, the nested call probably acquires the same program, stomps on the registers and those MCCs, and the outer run reads garbage when it copies the results back. I keep a thread-local depth counter. A nested run saves the registers and the current and previous values of those six MCCs, does its work, and puts them back after it has read its own results and before it releases the program. The outer run then continues as if nothing had happened. Only nested runs pay for the save. A depth cap of 8 stops a program that keeps releasing notes through its own writes. I check it before acquiring, so there is nothing to release, and the function returns false as it does for an empty program.

The bar length also needs a guard. `r[kMidipostTriggerDelay] = n.triggerDelay / spb` gives 0/0 or infinity when `samplesPerBar` is zero. The time code is gaining a 120 BPM 4/4 default, but I still guard here: a non-positive bar length becomes 0 and the reciprocal becomes 0, so the registers read 0 instead of not-a-number. On the way back, the program can write anything into DTRIG and DDUR. I convert those to samples with NaN mapped to 0 and the result held within ±2^30, so that adding it to any sample time stays in range.

Other code moves with this. The header documents the new draw API and the changed `shapeVelocity` signature. `transform` takes the draws, and its callers need to create one seed per pattern note and share it across layers and the echo; that still needs a look in each caller. Anything else that calls `shapeVelocity` has to supply a draw.

A test should pin down several things: `noteDraw` is deterministic for a given seed, j and slot, and stays within [0, 2); different j give unrelated values; two layers of one note get identical velocity and pitch; a program that releases a note from inside its run leaves the outer note's registers and channel-0 MCCs as they were; recursion stops at the cap; and with a bar length of 0, or a program writing NaN or a huge DTRIG, the resulting delays are finite and bounded.